Starting the app with "--data-dir ~", or pointing it at any folder that already exists and holds other things, currently chmods that folder to 0700. The home folder or a shared folder then locks out everyone else, which is not our call to make. The app should still make its own data folder owner-only, and still tighten a folder left from an older run that holds our database. A folder that exists without our database should keep the mode the operator gave it. Our database file itself should become 0600 wherever it lives.

Today prepareDataFolder runs mkpath on dataDir and then always calls tighten(dataDir, 0700), followed by tighten on databasePath(dataDir) to 0600. It does not tell a folder it just created apart from one the operator pointed it at. Its header comment says that a folder or database left from before with looser modes is tightened when it belongs to this account. So a home folder passed as the data dir gets 0700 too.

The rule I want is that a folder is ours when it does not exist yet, or when it already holds our database. I have to decide this before mkpath, because afterwards the folder always exists. I considered tightening only folders created in this run, but that would stop fixing older data folders from earlier versions, which the existing test expects. Checking for the database with QFileInfo::exists covers both cases, so that check needs QFileInfo included. The database file is still tightened unconditionally through tighten, which leaves someone else's file alone as before. An edge case remains: an empty existing folder counts as not ours. It keeps its mode, while the database created in it still gets 0600. The header comment has to change to say the folder is tightened only when made now or when it holds the database, and to give "--data-dir ~" as the reason.

The test should cover both branches in one loop. One case is an older data folder at 0755 holding a 0644 database, which should end at 0700. The other is a 0755 folder holding only a photo, standing in for the home folder, which should stay 0755. In both cases the database should end up 0600. Each case starts through app::Main with --data-dir, then calls app::shutdown and resets core::session between cases.